The zoom window is stuck at one size and offers only four zoom steps, the four cell levels. On a large screen the picture stays in a small box. There is no way to see a whole picture at once, and no way to zoom between or beyond those steps. I want the window to be resizable, with the drawing area growing to show more of the picture, and a richer ladder of pixel sizes for the menu and Ctrl+wheel. I also want a Fit the Picture command, and the view should scroll by itself when a shape is dragged past its edge.

Today every view rule in this header takes a ZoomLevel: cells across and down over a fixed kViewWidth x kViewHeight area. The rules are furthest_place, place_pixel_at, centred_on, zoomed_at, moved_by, stepped and dragged. The window derives its level from view_cols, zoom_factor and view_rows. resize_view divides the fixed area by the cell counts. Ctrl+wheel clamps an index into the four entries of kZoomLevels. A ZoomLevel can only describe whole cells over the start's area. So it cannot express a size that does not fill that area in whole cells, nor a drawing area that grows with the window.

I could add more entries to kZoomLevels. That still ties everything to the fixed area, and "cells across" stops meaning anything once the window can be resized. Instead I want a frame made of two things. One is a pixel size: the screen rows one picture row takes, with width following from the picture's pixel aspect. The other is the drawing area's width and height. The four cell levels map to sizes 20, 10, 5 and 4. Those sit inside a ladder of ten sizes, so the menu and the wheel step through it with a clamp at both ends. I keep the ZoomLevel overloads and add frame overloads beside them. Existing callers and tests keep working, and frame_of and cell_level_of translate between the two. cell_level_of yields a level outside kZoomLevels for the other sizes. zoom_level_index already reports kZoomLevels.size() for such a level, so that path stays honest. The pixel grid rule carries over: drawn only above four screen rows.

The drawing area comes from the client area minus fixed strips for the scroll bars. Those strips are 30 across and 40 down, taken from the start's 670 x 520 window. The area holds whole pixels only, and never fewer than one. The scroll reach needs care. At or below the start's size it must keep today's reach, to the last cell column across and one cell row past the picture down, so nothing changes for people who never resize. In a larger area the bars should reach only as far as the view still shows as much picture as it can. When the reach shrinks on a resize or zoom, the current place has to be clamped into it. Fitting picks the largest size at which the whole picture fits, and falls back to the smallest when none fits.

Autoscroll is a pure rule too. A pointer inside the area gives no step. Past an edge, the view takes one cell's step toward the pointer on each tick. I also want a picture-pixel lookup for any point, including points outside the area, because a drag past the edge still needs the pixel under the pointer.

Around this, the window needs several changes. It has to keep a pixel size and rebuild its frame, bars and counts on every resize. It should set the start size as its minimum and keep that pixel size when the mode changes the picture's shape. Zooming goes through sizes instead of level indices. The menu gains items for the extra sizes plus the fit command. Navigation shortcuts pass the frame instead of the level.

Tests should pin down several things. frame_of and cell_level_of must round-trip the four levels. stepped_pixel_size must clamp at both ends. frame_in_room at the start window's client area must equal the start's frame. scroll_reach at the start's frame must match the old reach. Each frame overload must agree with its ZoomLevel twin at a cell level. fitting_pixel_size needs a tiny room and a huge one. autoscrolled must stay put inside the area and step one cell per edge crossed.